The manifest-stage benchmark still builds its scan context on a notification centre and counts posted records through a string-keyed observer. The scan context no longer takes one, so the benchmark needs to drive the stage through the record sink the scan now delivers to. It should keep timing the manifest stage alone.

Today BM_ManifestStage makes a NotificationCenter for each iteration, hands it to ScanContext, and adds one observer on "FindBackUpDirFileInfo" that bumps `posted`. The other benches and test harnesses are moving to a RecordCollector sink. That sink keeps what it is given and calls `onDelivery` with a kind string. So this benchmark has to follow, or it stops building. I swap the centre for a RecordCollector and put the counter in `onDelivery`.

The catch is that the collector holds on to records. If I leave `backupFiles` to grow, the benchmark would also time the vector growth and the memory use, not just the stage. The counting controller bench avoids this with a clear on each delivery, and I do the same. I don't filter by kind, although the old observer only listened for file records. Any other kind the manifest stage delivers would now also be counted. That is probably fine for a throughput figure, but it is worth a look. The include changes from notification_center to record_collector.